Rename the generic line-splitting helper so its name says it splits record-oriented file content into lines. A bare "SplitLines" tells readers nothing about what kind of line it yields. Settings, history and club code, and their tests, should use the clearer name, with no behaviour change.

Right now `SplitLines(std::string_view)` sits in the dorvessa namespace next to `JoinLines`, which writes every line followed by CR LF. Settings parsing, history checking, club file reading and the club table loader all call it, and so do the tests. Its name is so generic that someone reading one of those call sites could take it for an ordinary newline splitter. Its real job is to cut the fixed-layout record files back into the lines these formats expect. I am renaming it to `SplitRecordLines` and leaving the body untouched. That is safer than adding a second function or a wrapper, because a wrapper would leave two names for one behaviour, and `JoinLines` can stay as it is.

The rename has to reach the declaration, the definition and every caller. That covers ParseSettings, CheckHistoryText, ReadClubFile, CheckClubFileStructure, CheckClubFile, LoadClubTable, and the settings and history tests. Other callers may exist, so I'll grep for any leftover `SplitLines` and let the build catch anything the grep misses. No new test is needed. The existing ones already pin down the behaviour: settings round-trips keep the expected line count and content, and a history data line with embedded CR LF still splits to one line. Those tests must keep passing unchanged once they use the new name.